When two stations pay the same purchase order at nearly the same time, the second one silently overwrites the first one's payment amount and date. The clerk only confirmed against the payment date shown when they searched. A payment that another station made in the meantime should be refused instead, and the earlier payment should be kept. The clerk should be told that it was paid meanwhile, and on which date.

Right now Pay locks the purchase order's lines with select … for update and writes the amount and date to each one. The window asks "paid before?" using PaidOn, but that check runs before the transaction starts. Another station can pay between the question and the write, and its payment is then replaced. My fix is to pass the PaidOn value the clerk was shown into Pay as paidOnSeen. I also select odpaymentdate alongside odkey and idx under the same row locks. The latest date across the lines is compared with paidOnSeen, and on a mismatch Pay throws an AppError whose text names the current date. I do the comparison inside the locked read, not as a separate query first, because only there can nothing change between the check and the update.

This changes the signature, so the payment window's Button2Click has to pass paidOn. The existing tests also need updating. In the tests that call Pay in PaymentLogicTest, the first payment of an unpaid order passes an empty string. That matches the empty PaidOn the test asserts just before. The blank-number case throws before any read, so its argument doesn't matter. For another office's order no lines are found, the max stays empty, it equals the empty paidOnSeen, and "변경된 주문건이 없습니다." still comes out. A later test should probably pay with a stale paidOnSeen and check that the refusal text appears and the stored payment is unchanged.